The product name "Football Yardmark" and the version "2.0" are typed out separately in the command-line help, the desktop program's name and version, the HTML report titles and footers, and the live page. Each copy has to be edited by hand and they can drift apart. They should all come from one source, so that a rename or version bump shows up everywhere at once.

Today runCli builds its CLI::App description from a literal that begins "Football Yardmark on the command line…". runProgram sets the application name and version from literals, writePageHead and writeFooter spell "Quillet Football Yardmark" into the HTML, and livePage names the product in its generator meta tag and in its footer. I want one header under base holding a product-name macro and a version macro that every caller includes. A macro, and not a std::string_view constant, lets me splice the name into adjacent string literals. That keeps the CLI11 description a single literal, and QStringLiteral still accepts it. The includes here also move from records/atomicfile.h to base/atomicfile.h, so that file probably moves to base too. Every other include and the build need checking.

Edge cases are small. The spacing around the spliced name must stay the same, for example the tab after the name in writeFooter and the "Quillet " prefix, so the generated pages don't change byte for byte. A test should pin down that the CLI help text, the HTML title and footer, and the live page all still contain exactly the product name. It should also check that the desktop program reports the same name and version as the header.